When two workstations change users at the same moment, user-account saves give up after a handful of quick retries, so one operator can get a raw database conflict error. Other writes, such as stock postings, already retry for several seconds with random pauses. User saves should follow that same update-conflict policy, so behaviour is consistent and operators rarely see spurious failures.

UserAccounts::serialised opens a Transaction, touches the single GERAID row so writers queue behind each other, runs the work and commits. It does this inside its own loop: 5 attempts, a pause of 20 × attempt ms between them, and a rethrow when the error is not an update conflict or when we are already inside a caller's transaction. That is a private copy of a policy that other code also hand-rolls, and the copies disagree. Stock posting uses at least 10 attempts within an 8 s budget, random pauses, and never reruns a write whose outcome is unknown. This loop ignores isOutcomeUnknown completely, which is the real bug.

I am moving the policy into one retryOnConflict helper next to Transaction and wrapping the existing body in a lambda. Nested calls still throw the conflict on, because db.inTransaction() stays true for them. No Refusal message is passed, so an exhausted conflict is rethrown as before. The QThread include can go. Tests should check three things: a conflict is retried from a fresh snapshot, a conflict raised under an outer transaction propagates, and an outcome-unknown error is not retried.